The student import button only shows or hides itself when its parent view appears. The surrounding layout is not recomputed in time, so the view can first paint with its widgets misplaced, with a gap or an overlap where the button is. The first paint should already show the correct placement.

Today the eventFilter in StudentImportButton watches its parent, and on QEvent::Show it calls setVisible(mayImport(session_.roles)). Changing visibility while the parent is being shown only asks the parent's layout to recompute. That work probably runs later through the event loop, so the first paint can still use the old geometry, whether the button was hidden or made visible. I want the geometry settled before that paint, so inside the same Show branch I call activate() on parentWidget()->layout() right after setVisible. The parent may have no layout, so I check for null first. Activating the layout is a narrower fix than deferring the visibility decision or forcing a repaint afterwards, since it changes nothing about when or why the button shows.

The filter still passes the event on to QPushButton::eventFilter as before. A test should show the parent with roles that allow import and with roles that refuse it, then check the button's geometry and the neighbouring widgets' geometry at the first Show, before any further event processing.